Four of the level tracks (L102, L105, L108 and L111) share the same lead form. The theme enters at bar 8, its variation follows at 16, and the theme returns at 24 with strings doubling it an octave up. Each song writes this out by hand as four separate lead entries, and the numbers have drifted apart: brass pans, the balance of the return, and the strings' pan and send all differ a little for no musical reason. I want the form written once, so the four songs restate the theme the same way and each one sets only how loud its lead is.

Each of MUS_L102, MUS_L105, MUS_L108 and MUS_L111 ends its layering with four LEAD calls. Brass plays t.THEME at bar 8 and t.VAR at bar 16. Brass plays t.THEME again at bar 24, quieter and panned further left. IN_STRINGS doubles that last entry at 24, transposed 12 up and panned right. The shape is identical in all four songs. The arguments are not: L102 pans its brass at -0.15, the others at -0.1. L105 drops the variation to 0.5 and keeps the return at 0.5. L111 lists the strings before the brass. The strings' pan and send vary between 0.2 and 0.25 and between 0.4 and 0.45.

None of that variation looks deliberate. It reads like copy-and-tweak drift, and it means any later change to the form has to be made four times. The natural fix is a small helper next to LEAD and ACCENTS that takes the track, the lead instrument and one base velocity, and plays the whole restatement. The helper will be called RESTATED, and each song shrinks to one call: RESTATED(t, IN_BRASS, 0.55) for L102, L105 and L111, and 0.58 for L108.

I considered passing all four velocities and pans through, which would keep every song bit-for-bit. That would just move the drift into a longer argument list. Instead I derive the later entries from the one velocity. The brass return becomes vel * 0.78 and the string doubling vel * 0.68. Those ratios sit close to the existing values: 0.55 gives about 0.43 and 0.37, and 0.58 gives about 0.45 and 0.39. Pans and sends become fixed: -0.1 for the first two brass entries, -0.25 for the return, and 0.2 with send 0.4 for the strings.

I accept that the four songs change slightly. L102's brass moves from -0.15 to -0.1. L105's variation comes up from 0.5 to 0.55 and its return drops from 0.5 to about 0.43. Its strings' send goes from 0.45 to 0.4. L108's strings pan moves from 0.25 to 0.2. These are mix details, not compositional ones, and the point is for the songs to agree. The lead instrument stays a parameter, even though every caller passes IN_BRASS, so a song can later carry the line on something else. The doubling always stays on strings, because that doubling is part of the form itself.

In L111 the strings were added before the brass, and the helper adds them after. Since notes are placed by beat, the order is probably irrelevant to the rendered buffer. I should still check that nothing in SONG or SONGMIX consumes randomness per added note, because that would make the order audible. The helper uses LEAD, so bar placement still goes through t.BARBEAT, and all three entry bars fall inside the 32-bar tracks.

A test should pin down what the helper emits for a given velocity. It should check the three lead entries at the first beat of bars 8, 16 and 24 and the string doubling at bar 24, an octave above the theme. The return velocities should be 0.78 and 0.68 of the base, with the fixed pans. A render of each of the four songs should still produce a non-silent buffer of the expected length. It should also be compared against the previous render, to confirm the differences are only the small level and pan shifts described above.